When the program runs as a network client against a device server, it makes exactly one connection attempt. If the server is still booting or starting, the session fails at once. Users who start the test and the server together need the program to keep retrying for a bounded time until the server accepts. The console should then report how long the wait took and how many attempts it needed, and so should the JSON report.

Today BringUpLinks in client mode calls engine.net.Connect once. It runs a QEventLoop until either connected or connectFailed fires, and any failure becomes EXIT_NETWORK_FAILED. My plan is to split that into TryConnect, which makes one attempt and hands back the outcome, ConnectOnce, which keeps today's behaviour, and WaitForServer. WaitForServer retries every kServerRetryMs until --wait-for-server's limit passes and records the result in a new optional ServerWait on SessionReport, holding seconds, attempts and accepted. The reporter interface also gains ServerAccepted.

In this file, the reporting side needs two things. The first is a console line, "connect: the device server at host:port accepted after N.NNN s (k attempts)". I format the seconds with snprintf to three decimals because std::to_string would print six. I reuse CountOf for the attempt wording. The second is a "wait_for_server" object under "network", written only when the wait option is on and the mode is Connect. It carries the limit, accepted, seconds and attempts. Seconds is JSON null when no ServerWait was recorded, and attempts is 0 in that case. accepted is false both when no wait was recorded and when the server never accepted. The test should cover a server started 2 s late, where accepted is true, seconds is at least 1.5, attempts is at least 4, and the console line matches. It should also cover a server that never starts with a 1 s limit, which should give exit 4, accepted false, and a stderr message about the limit and the retry rate.